When the panel is shown without a known tray icon position, such as from a notification click or a launch, it has no defined place. It should appear below the tray icon when that position is known, and otherwise at the top-right of the screen's free area, so it stays near where tray panels usually appear. Under GNOME on Wayland the panel should also not get a Qt-drawn title bar.

Right now showPanel takes no anchor, and canPlacePanel only tells me whether I may position a borderless panel beside the tray icon. When the icon's geometry is known (probably from the activation path), the panel can sit below it. Any other caller, like showServer for a notification click, has no defined position. I'll add a private showPanelAt that takes a QRect anchor. It places the panel below the anchor when the rectangle is valid and falls back to the free area's top-right corner when it is invalid. showPanel then becomes the entry point that supplies the icon's rectangle where it is known. Using an invalid QRect as the "unknown" case keeps one code path instead of two placement functions.

On Wayland canPlacePanel stays false and the compositor places the window. Under GNOME the title bar would be drawn by Qt, so the window should be untitled there. That probably means a check in configurePanel, which still needs a look. Tests should cover a valid anchor placing the panel below it, an invalid one placing it at the top-right of the available geometry, and the panel staying on screen near the edges.